The main dialog's title bar hardcodes "v4.2" in its string. Every release, someone has to remember to edit it, and it can drift from the version the program actually reports elsewhere. The title should always show the program's current version from one authoritative place.

In MainDialog::OnInitDialog the title is set with SetWindowTextA to a fixed literal, "  ZQ347SD File Creator v4.2 [ Sep  3 2021 ]". The version number is typed straight into that literal. A release bump therefore means editing this dialog by hand. Any other place that states the version probably has its own copy, which is how the numbers drift apart. I want a single version macro in a shared header, ProgramVersion.h, defining ZQ_VERSION as a string literal. The title can then use compile-time literal concatenation and needs no runtime formatting or extra buffer.

Concatenation only works if ZQ_VERSION is a plain narrow string literal, and the title only reads right if it is like "4.2", with no "v" and no padding. The two leading blanks and the bracketed date stay exactly as they are, so the rendered title should be unchanged. The header must exist and be on the include path. A test or quick check should confirm the title still reads "  ZQ347SD File Creator v4.2 [ Sep  3 2021 ]". Other hardcoded version strings, such as the resource file, still need a look.